Setting a wallpaper with `voskan-render --set-desktop` can run into paths it cannot pass on unchanged. On Xfce, the program may sit in a folder whose name contains a percent sign or a line break. On sway, the data folder's name may contain a line break or a tab. On any desktop, the data folder's name may not be valid UTF-8. Today such cases probably go ahead and leave files in a folder of another name or hand the session something it misreads. In these cases the command should fail with a German message before writing anything or telling the desktop.

Today a set goes straight to writing the wallpaper files into the data folder and handing them to the backend. On desktops that do not swap pictures with the colour scheme, such as Xfce, it also writes a follower autostart entry. Nothing checks the folder names first. A percent sign or line break in the program's folder probably breaks the autostart entry the login session reads. A control character in the data folder ends a sway command or the snippet line early, so the rest would read as a command of its own. A data folder name that is not UTF-8 gets decoded by Qt, and encoding it back gives different bytes, so files land somewhere else.

The checks belong before any write. A backend can say through `refusedFolder` why it cannot take pictures from a folder; sway's version rejects any control character using `hasControlCharacter`. `DesktopService::refusal` asks the backend first. Then, only where the desktop does not switch with the scheme and a follow-up is set, it asks `followerRefusal`. The UTF-8 question is separate and does not depend on the desktop. `dataFolderRefusal` reads the raw bytes of XDG_DATA_HOME, or of HOME when that is not absolute, and refuses when decoding and encoding them does not round-trip. I keep it out of the backends because GNOME and Xfce are affected just as sway is. I still need to check that the set-desktop path calls both refusals before creating the data folder and returns exit code 1 with the text on stderr.

A few edge cases shape the test. The program folder matters only for the follower, so the two Xfce rows with a program folder copy the real binary into a folder with the awkward name and run it from there. The data folder has to reach the child as raw bytes. A QProcessEnvironment would pass it on as UTF-8 and hide the very case under test. So I set XDG_DATA_HOME with qputenv in the test process and restore it right after the process ends, before any QVERIFY can return early. For the refusals, "\xff" and "\xe4" are bytes that cannot stand alone in UTF-8, which is enough.

The test takes one row per case: Xfce with a percent sign and with a line break in the program folder, sway with a line break and with a tab in the data folder, and GNOME and Xfce with non-UTF-8 data. Each row checks the specific German message, so the right check fired. It also checks exit code 1, that `calls()` is empty so the desktop was not told, and that no follower autostart file exists.

The last assertion matters most for the UTF-8 rows. It compares the entries under the scratch folder before and after the run, so no data folder was created. That covers both the named folder and one of a similar name that a lossy decoding would have produced. The scratch folder is removed and recreated at the start of each row, so the rows do not affect one another.